The main window is a fixed 699 × 538 window with no system frame, and it is always centred on the screen's available area. On a small screen at a high scale factor, for example 1366 × 768 at a scale factor of 2, the available area is smaller than the window. Centring then pushes the caption row, with Minimize and Close, off the top and right edges, and the user cannot reach them. The window should stay centred when it fits, but keep its top and right edges on the screen when it does not.

Separately, starting the desktop program with files or folders on the command line ("sonavert FILE...") should add them just as dropping them on the window would.

Today the constructor sets the fixed size, builds a QRect of that size, moves its centre to the screen's available-geometry centre, and moves the window to the rect's top-left. When the area is smaller than the window, the top-left goes negative on the short side. Because the window is frameless, the caption row drawn inside it carries Minimize and Close, and those are exactly what end up off-screen. That is the cause: plain centring has no notion of which edge matters.

I want the placement to be a free function, MainWindowPlacement(size, available), that returns a point, so it can be tested without building a window. It centres first. Then, on each axis where the window is larger, it pins one edge: moveRight to the area's right when it is too wide, and moveTop to the area's top when it is too tall. I am not clamping to the left or to both edges, because the controls the user must reach sit top-right. Each axis is handled on its own, so a window that is too wide but short enough stays centred vertically. Since QRect::right() is left + width − 1, I need to be careful in the tests: the window's right edge is x + width − 1, and that must equal available.right(). The constructor then reduces to moving the window to that point on the window's own screen, or on the primary screen as a fallback.

For command-line paths, I add StartPaths(argc, argv), which skips argv[0], skips null or empty arguments, and makes each remaining argument absolute with AbsolutePath from PathIdentity, keeping the bytes as given. Relative names resolve against the current folder. OpenOnStart posts DropPaths through a zero-delay single shot, so the files are added once the event loop runs rather than inside construction. That gives the same handling as a real drop, including the extension filter and folder search. An empty list does nothing. The program's entry point probably still needs to call these, and I will check it.

Alongside this, the hard-coded light style sheet in BuildControls moves into an ApplyLook helper so that a dark palette can be followed, with a darkLook_ flag and a changeEvent override. That is a separate concern, but it touches the same constructor path.

The tests should pin down three placements. First, a roomy area with a panel on top, where the window is centred exactly. Second, the small 683 × 368 area offset by 16 pixels, where the top equals the area's top and the right edge equals its right. Third, a too-wide-only case, right-aligned but still vertically centred. A window-level test checks that the real position matches the rule and that the top-right corner lies within the available area. For start paths, the test should cover relative resolution, an empty argument being dropped, the rows not being added before the event loop runs, and the extension filter excluding an MP3 found in a named folder.